ThreadSanitizer builds of the search report races that are not real. The shared graph, the message queue and bitmask storage all draw memory from oneTBB's scalable allocator, which passes blocks freed on one thread to another without synchronisation the sanitizer can see. A sanitizer build needs to use the system allocator so that its reports can be trusted. Normal builds should keep the fast allocator.

Today the graph header hard-codes tbb::scalable_allocator. It is used in the allocator alias that backs the parent map and translation table, and directly in bound_list for SplitBounds. The queue's membership map and pending priority queue do the same, and Bitmask calls scalable_malloc and scalable_free directly. Under TSan, memory the scalable allocator recycles across threads looks like unsynchronised reuse. So multi-worker runs produce noise that hides real races. Scattering #ifdefs at each use site is one option. Instead I want a single header that picks the allocator under one macro, TOVIK_SYSTEM_ALLOCATOR, mapping to std::allocator and malloc/free. It also exposes a raw pair, allocate_blocks and release_blocks, for Bitmask. Then the graph only swaps its include and its two allocator spellings.

Every file that allocates must change together, or a block from one allocator could be freed by the other. That matters most for Bitmask, where allocate and release must agree. The multi-worker test should run on larger data, not only the small set, so the sanitizer build actually exercises threads contending on the graph. The test should check that one, two and four workers reach the same optimum.